The shared UI helpers still carry FramelessButton, a frameless label button that reports hover rather than press. I want it gone from both the implementation and the header so the helper set holds only code the UI needs. Leftover helpers clutter the API and confuse readers.

FramelessButton pushes zero frame padding and three transparent button colours. It then draws the label through ButtonEx aligned to the text baseline, pops the style, and returns IsItemHovered instead of the press result. The header comment says the same thing: it reports hover, not a click. The helper is probably no longer called anywhere, or its callers are moving to another approach. It sits among the layout-name helpers such as FileNameCharRefused and FileNameCharFilter, so keeping it suggests a use it may not have.

I will delete the definition and the declaration together, leaving the filename-filter helpers untouched. I could keep it in case someone needs it later, but unused code tends to rot. Before deleting I still need to search the project for callers, because any remaining one would fail to build. The imgui internal include may be needed only for ButtonEx, so it is worth a look too. There is no behaviour to test. A clean build with no references to FramelessButton is the check.